The priority-time form tests build a main-window selection by setting the selected rows and the row-to-record mapping, but they never say how many rows the list shows. Once the form checks that a selection lies within the displayed rows, these tests describe an impossible state. They need to set up a realistic selection so they still exercise change and copy mode.

In change mode (EingabeModus 1) and copy mode (2), the form now remembers its selection through s.Auswahl.Merke(v.SelVon, v.SelBis, speicher). Afterwards it finds the record for the current row with Finde, so a re-sort cannot make it edit the wrong record. The old switching-time Merke_Auswahl refused a selection whose SelBis was not below v.AnzAnzeige. The new Merke probably applies the same bound. The tests set ZeileZuSz, SelVon and SelBis but leave AnzAnzeige unset, which is probably zero. The selection would then be refused, Finde would return -1, and the fields would stay empty. Checks such as chkKan[0] being ticked would fail, and the multi-row runs would find nothing. The failure would come from the test setup, not from the form.

I won't loosen the bound to suit the tests. It mirrors what the main window really offers. Instead, each test sets AnzAnzeige to the number of rows it maps: 1 for the single-row change case, 3 for the three-row run, and 2 for the two two-row cases. With that in place, the tests pin down that the fields load from the selected record and that runs step through every selected record.